The session-end code passes the kind of ending around as a bare integer: 1 for quit, 2 for log off, 3 for shut down. Comments have to explain the numbers, and any caller can pass a meaningless value. The watch's query, the flag decoding and the folders' run check should speak in named ends that the compiler checks, so a wrong or swapped value cannot slip through silently.

Today session_end_watch's query_function takes an int end_type. query_end_session(int) forwards that int. session_end_type(flags) returns 2 when the 0x80000000 log-off flag is set and 3 otherwise. on_commit_data asks with 2, on_prepare_for_shutdown asks with 3, and a called-off shutdown sets globals().session_end_mode to 1. The same numbers run through the window's check_end_request and _auto_folder_item::runs_on. Nothing ties them together except comments. I'm putting a scoped enumeration in a shared header, with quit, log_off and shut_down, and using it in every signature. A scoped enum doesn't convert implicitly, so a stray int becomes a compile error, and no range check is needed at runtime.

The change has to reach every user at once. That includes session_end_mode in the globals, runs_on and whatever it compares against, check_end_request in the window, and the lambdas in the tests. The encrypt-folder header also moves _auto_folder_item into a namespace, so auto_folder_list and new_auto_folder_item have to qualify it. Any code that stores or logs the mode as a number still needs a look. The tests should pin down three things. PrepareForShutdown asks exactly once, as shut_down. A log-off query leaves session_end_mode as log_off. A cancelled shutdown puts the mode back to quit.